The integrity-check tests look up and toggle the "copy lent" and "loan returned" flag columns by comparing against the same caption constants the production code uses. If someone changes or mistypes one of those captions, the code and the tests move together and nothing fails, even though users see different column headers. The tests should pin the exact Chinese wording users actually see, 财产登记库中借出标志 and 流通库中还书标志, so that any change to that visible text is a deliberate, test-breaking decision. The same should hold across the other test suites.

Right now the integrity tests call check.invertFlag with maintenance::kCopyLentCaption and maintenance::kLoanReturnedCaption as the column name. The window test finds the lent column by comparing each model header to kCopyLentCaption. Each of these checks compares the code's constant with itself. They show that lookup by name works. They cannot catch a wrong or changed caption, and users see that caption as a grid header and work with it by double-clicking the column. The test that expects invertFlag to reject "条形码" already uses a literal, so the suite is not consistent.

I will write the expected text inline as QStringLiteral("财产登记库中借出标志") and QStringLiteral("流通库中还书标志") everywhere the constants appear. That covers the two-row loans case: invert 000006's copy flag, invert both flags on 000009, and expect one copy corrected on save. It also covers closing the loan on 000009, freeing 000007 from the LentCopiesWithoutLoan list, and the header scan in the window test. I could keep the constants and add one separate test that asserts their values. But that leaves most call sites still tautological, and the tests would no longer read as the user-facing contract. Other suites are getting the same treatment for the continuation text, the setup caption and messages, and the sheet layout file name, so inline literals are the consistent choice.

Matching is an exact string comparison, so the literals must match character for character, and the source has to be read as UTF-8 for QStringLiteral to produce the right text. The rejection case with "条形码" should keep returning false so that only the two flag captions are accepted. The assertions on saved.copiesCorrected, loansClosed, and the HSBJ and JCYES column values stay as they are. Only where the caption comes from changes.

After this, the tests may no longer need the maintenance caption constants. Whether the constants should stay exported for the production code is a separate question that still needs a look. With the change, a test pins the visible header text itself. If the production caption drifts, invertFlag returns false for these rows and the header scan leaves lentColumn at -1, so the test fails loudly.